Several rough edges in the main window need fixing. The window always opens at a fixed size in the middle of the screen, and it forgets where the operator left it. The File Open dialog forgets the last folder and offers no filter for NC programs. Cascade shrinks document windows until they are unreadable. Exit leaves the program running while the manual is open. The demo's temporary copies end up in the recent-file list. The status bar gives no live transfer figures, and the time pane shows the wrong duration during reception. The F1 label is padded with spaces.

Today the constructor calls resize(1100, 720) and centres the window on the primary screen's available geometry. closeEvent saves only the toolbar state, so the window's geometry is never remembered. I will save saveGeometry() under "Layout/Geometry" next to the toolbars, and restore it in a new PlaceOnScreen. A saved geometry is only trusted if it still fits inside the available area, because the screen may since have shrunk or the scale grown. When the window is maximized I compare the available area with itself, since its frame geometry is meaningless there. Otherwise I fall back to fitting the wanted 1100×720 inside the screen. Before the first show the frame is unknown, so I reserve margins of 8, 36, 8, 8 for a title bar and borders. The pure geometry logic goes into window_placement so it can be tested without a screen.

Document windows get the same care. AddChild currently resizes each child to 0.8 of the MDI area, so every new window stacks exactly on the last one. ID_WINDOW_CASCADE calls Qt's cascadeSubWindows, which shrinks windows to their minimum size. I will compute each position with window_placement::Cascade, stepping by the title-bar height plus 4 and measuring against the viewport size, which is what children actually occupy. My own Cascade walks the windows in stacking order, skips minimized ones (ArrangeIcons already lines those up), restores maximized ones first, and raises each in turn.

Closing the application has two problems. closeEvent calls closeAllSubWindows and then checks whether anything is left. Instead, I will close each window in turn, skipping any that CChildFrame::IsClosed reports as already gone. The first refusal ignores the event and keeps the program open, and windows already closed stay closed, as they would if closed one by one. ID_APP_EXIT only closes this window. If the help viewer is a separate top-level window, the application probably keeps running, so after a successful close() I will call QCoreApplication::quit().

For the status bar, I will add a figuresPane between "就绪" and the permanent panes. Its minimum width comes from the font metrics of the longest expected text, so the panes beside it do not jump. On every status tick, each view's TickTransfer runs, so background views still follow their own operations. The pane then shows the active view's TransferStatusText. The time pane currently shows OperationSeconds even during reception. When the last operation was a receive, I will use the connection's new ReceiveSeconds instead. Connection's operation counter matters here: a transfer that starts and ends between two ticks must still leave its final message.

The smaller items are simpler. The open dialog will start in the folder stored under "Layout/OpenFolder", falling back to the home directory when that folder is missing. After a successful pick it stores the chosen file's folder, and app_hooks::openFileName gains a folder parameter and NC filters. AddRecentFile will ignore paths inside the transient folder. I compare against the folder plus '/', so a sibling folder that only shares the prefix is not excluded. HelpFilePath will defer to AppDataFile instead of keeping its own list of candidate paths. The F1 label will use a tab so the shortcut aligns in its column rather than relying on spaces.

Tests should pin down the following. Inside rejects a rectangle that overhangs the screen. FitMain clamps the size to a small screen and centres the window. Cascade steps each window but stays within the area. A Cancel during close keeps the program open and leaves windows that were already closed closed. A file in the transient folder never reaches RecentFiles, while one in a similarly named sibling folder does. A receive shows receive seconds in the time pane, and an operation that finished between ticks still yields its end text.